The options menu has more rows than fit on the 800×600 screen, and selecting one of the lower rows leaves it drawn off the bottom, so the player cannot see what they are changing. The options screen should scroll smoothly so the selected row is always visible. The key-redefinition page should also show, while it waits for a key, a prompt and a visible countdown, so players know input is expected and how long remains.

Right now the options rows are laid out at fixed y positions. From the test's arithmetic, the last row (index 9) sits around y = 1118 before any offset, far past the 600-pixel screen, so OptionSelected can point at a row that is never drawn where it can be seen. I want the vertical offset eased over frames rather than jumped, which matches how the selected row is already lifted; a per-frame approach means the test has to run Options() repeatedly, resetting ASys.DrawTo each time, before checking. Sixty frames should be plenty for it to settle. Keeping the last row at or above 600 − 80 leaves room for the corner marks and margin at the bottom. The offset is probably something like an OptionsScroll value stored on the game object, added to each row's base y.

For redefinition, once RedefChoose(12) starts a capture, RedefineKeys should draw a prompt and a countdown made of dots. After a single update, the dot just above and left of centre, at (390, 253), should be light green (100, 255, 100), within a tolerance of 2. The test should pin down that colour and position, and the scroll bound, so neither regresses. I also save snapshot images to make visual review easier.